User-facing text is scattered as string literals across the code, in both the program's entry point and other modules: the usage help, the version line, console messages, error messages, headless commands. This makes the wording hard to review, keep consistent or translate. All such text should live in one central place per layer. Output must stay as it is now, apart from any wording the central definitions settle deliberately.

The entry point keeps its own kUsage literal in an anonymous namespace. It covers --headless, --port, --access-log, --limit, --help and --version. The --version branch writes "quillara " plus QUILLARA_VERSION and a newline. Other modules are getting the same treatment: their messages move into Messages headers under app and base, and those with values to insert are filled in through FormatMessage. I will do the same here. I drop the local kUsage and bring quillara::kUsage in with a using-declaration, so the `std::cout << kUsage` line stays untouched. The version line becomes FormatMessage(kVersionLine, {QUILLARA_VERSION}).

This relies on FormatMessage, which other modules already call with a braced list of strings. I need to confirm it accepts QUILLARA_VERSION, probably a string literal macro. It is also worth a look at whether base/Exceptions.h is where FormatMessage is declared, and if so include it here. The newline must become part of kVersionLine, because the new call no longer appends one. Tests should pin down two things. The --help output must match the old usage text byte for byte. The --version output must be exactly "quillara <version>" followed by one newline, so a missing or doubled line ending is caught.